When startup fails early, with no usable data folder, another instance already holding the folder, or the application failing to start, the desktop notification explaining why should get out before the process exits. Today that message blocks startup inside a nested wait, and an instant exit can still cut it off. Startup errors must not be silently lost.

Right now NotifyingMessages::showMessage sends the notification and then spins a local QEventLoop in 20 ms slices until the notifier is no longer pending or MaxWaitMs runs out. Every message pays that wait inline, and the nested event loop runs other events in the middle of whatever code called it. Meanwhile the early returns in main (return 1 when no data folder is found, return 0 when ClaimDataFolder declines, return 1 when tavrel.start() fails) hand back the code straight away, with nothing left to deliver a notification that is still pending.

I want showMessage to fire and return, and to give the waiting to the one place that needs it: the exit. whenDelivered polls isPending from a QTimer owned by the context, with the same 20 ms step and MaxWaitMs ceiling. If nothing is pending it queues done right away. In main a small end lambda returns the code directly when there is no sessionMessages. Otherwise it registers QCoreApplication::exit(code) on delivery and runs QApplication::exec(), so that exec's return value carries the original code. A test should check that the exit code is kept for both 0 and 1, that exit happens at once when nothing is pending, and that the deadline ends the wait when the notifier never clears.